When an error escapes an event handler and unwinds through Qt's event code, the application only shows a message and then keeps running, even though Qt's state is no longer known. The message text is also often English or unhelpful. Such an error should be reported in clear German and then end the program.

Right now VelmoraAnwendung::notify catches std::exception and everything else, shows what() or "Unbekannter Fehler", and returns false, so the event loop goes on. By the time an exception reaches notify, it has already passed through Qt's dispatch code, and Qt makes no promise about its state after that. Carrying on risks worse faults later. Errors that are meant to be recoverable should now be stopped at the handler's own edge by the wrapper in the message module. That leaves notify as the last net, and the last net should end the program.

I collect the text with FehlerText(std::current_exception()) inside a catch (...) so bad_alloc, system_error and library errors get the shared German wording. I show the box only after leaving the catch, so its event loop does not run inside a half-finished handler. I append "Das Programm wird beendet.", flush stdio and call std::_Exit(3). I use _Exit rather than exit because static destructors could touch the broken Qt state. A death test should pin down exit code 3 and the message text, and it should check that no code runs after the click.